When the user-info reply for joint sale comes back, the company id is kept no matter what shape it has. A list, a fraction, a negative value or something like 1e308 is turned into text and stored as if it were a real id. The load is also reported as a success, so later code works against a bogus company. I want only whole, non-negative company ids to be accepted, whether they arrive as text or as a number. Anything else should count as a failed load and leave no stale id behind.

Today the JointSale case of BaseSqlObject::storeKind sets ok from value.isObject() alone. It then stores whatever cacheschema::jsonText produces for "lmcompanyid" in DataCenter::JointSaleCompanyId. A reply of ["0","0","0"], 12.5, -3 or 1e308 therefore yields some string and a loadDataSuccess. A reply with the key missing probably yields an empty or odd value and still counts as success. An earlier id in DataCenter is overwritten with garbage, or left as it was, depending on the input. Nothing ties the stored text to an actual integer.

I mean to parse the field with checked::toInt64 from CheckedNumber.h. That lets "8800" and 8800 both pass, while lists, fractions and out-of-range doubles fail. I then require companyId >= 0 on top. I prefer this to validating jsonText's output because a number-aware check also covers the 1e308 and fraction cases. When the check passes, I store QString::number(companyId), so the text is canonical whichever form arrived. When it fails, I clear JointSaleCompanyId so a previous id cannot linger. Zero stays valid, since the server seems to use it for "no company". The manager handling stays as it is, and it still runs only on success.

The test is data-driven. Before each row it presets JointSaleCompanyId to "77", so that a failed row must visibly clear it. It feeds the reply through FakeServer on lmai/user/info, calls updataSqlData(23), and waits for allLoadFinish. It then checks loadDataSuccess fired exactly once on good rows and never on bad ones, and compares the stored id. The rows are text, number, zero, list, huge, fraction, negative and missing key.